The serial driver checks UART line settings (baud rate, parity, data bits, stop bits) in two places: when a caller sets attributes on the port, and when the driver judges a device-path UART node usable. Each place keeps its own copy of the limits. SetAttributes caps the baud rate at the default rate, while the driver binding uses its own maximum. The two can drift, so a setting accepted in one place may be refused in the other. Both should apply the same rules, with the baud ceiling matching the driver's advertised maximum.

Today Uart16550SetAttributes fills defaults, refuses 5 and 6 data bits up front, and then checks everything inline. The baud rate must lie between StandardBaudRates[0] and DefaultBaudRate. Parity must lie between NoParity and SpaceParity, data bits between 5 and 8, and stop bits between OneStopBit and TwoStopBits. The call also fails when DataBits is 6 or more and StopBits is OneFiveStopBits. Separately, the driver binding header declares ComLinkMaxBaudRate and a node checker, IsUsableUartNode, whose comment says it requires "line settings in range". That is a second copy of the same rules. The baud ceiling already differs: SetAttributes uses DefaultBaudRate, not the driver's maximum.

I want the predicates in one place, a shared line-rules header that both paths include. SetAttributes will call ParityInRange, DataBitsInRange, StopBitsInRange and StopBitsFitDataBits, and it will take its upper baud bound from ComLinkMaxBaudRate. That constant moves out of the binding header into the shared one, and the node helpers move to their own header. I could have pointed SetAttributes at the binding header's constant instead. That would tie the protocol code to the binding code, though, and still leave the parity and bit checks duplicated.

Ordering matters. The 5/6 data-bit refusal stays first, ahead of the baud check. The reason is that consoles write bytes: 7 bits still carry ASCII whole, but 5 or 6 would drop the top bits. I'll note that in a comment. Because of that early return, the 1.5-stop-bit combination check never sees 5 data bits in this path. StopBitsFitDataBits must still reject 6 or more data bits with OneFiveStopBits, so the node checker and this function agree. The error messages and their line reporting stay as they are.

Other work: every user of ComLinkMaxBaudRate must include the new header, and the node checker probably needs rewriting against the same predicates. A test should cover baud values just below StandardBaudRates[0], at ComLinkMaxBaudRate, and just above it. It should also cover each parity and stop-bit bound, data bits 7 and 8 accepted and 9 refused, and 5/6 refused. Defaulted zero arguments should still resolve before the checks. Finally, a given setting should be judged the same way by SetAttributes and by the node check.